On Linux, the VST2 host's effEditIdle request runs the editor's event and timer step while the plug-in lock is held. The audio thread can therefore stall for as long as the editor takes to draw. The idle step should run without holding that lock, so audio processing never waits on the GUI.

Right now `DispatcherProc` takes a `PluginLock::Scoped` on the plug-in lock for every opcode it passes to `Dispatch`. The `effEditIdle` case inside `Dispatch` calls `GetGUI()->HostIdle()`, and on Linux that step pumps events and the timer, including drawing. The whole draw therefore happens under the lock the audio thread also needs. I want to intercept `effEditIdle` in `DispatcherProc` before the scoped lock. I still briefly take and release the lock first, so the request follows the same ordering as other editor requests. Then I call `HostIdle` unlocked. This relies on edits the editor makes taking the lock themselves, which I should check in the editor code. The `Dispatch` case becomes a plain return of 0.

For the test, `RecordingEditor` needs an `onIdle` hook that `HostIdle` invokes. Inside that hook, a separate thread calls `TryLock` on the plug-in lock. The test asserts the try succeeds and that the idle count is still 1.